When the diagram window opens, the vertical splitter divides space between the drawing and the table by a fixed 3:1 ratio. The diagram area ends up taller or shorter than the diagram itself, which wastes space or clips it. The drawing pane should open at exactly the diagram's natural height, with the table taking the rest.

Right now TDiagramWindow puts `drawing` and `Table_` into a vertical QSplitter with stretch factors 3 and 1. After `resize(1000, 520)`, the drawing pane therefore gets roughly three quarters of whatever height is left, whatever the diagram actually needs. The diagram has a known height (`Diagram_.Height()`), and below it sits a horizontal scrollbar, so the right top size can be computed directly. I'll set the sizes explicitly at the end of the constructor, after the resize, to the diagram height plus `ScrollBar_->sizeHint().height()` plus a few pixels for the frame. I'll give the table 300 and let the splitter scale that as needed.

Explicit sizes alone aren't enough. When the window is resized later, a stretch factor of 3 would keep growing the drawing pane past the diagram. So the drawing's stretch becomes 0 and the table's stays at 1, which sends any extra height to the table. The 4-pixel margin is a guess at the frame, so I'll check it visually. A test should confirm that the top pane's height matches the diagram plus scrollbar, and that it stays the same when the window grows.